Each GIF animation is capped on its own at 512 MiB of composed frames. Nothing limits what many animations hold together, so a page that shows dozens of large GIFs can hold far more memory than any single one is allowed. The wanted outcome: all animations alive at the same time share one budget. An animation that would push the total past it is refused with the same "too large" error. Memory an animation held is counted as free again once its last copy is gone.

Right now DecodeGifAnimation checks one thing before it composes each frame. It refuses the animation if frameBytes times the frame count so far plus one would exceed kMaxGifAnimationBytes. That check only sees the animation being decoded. GifAnimation is a plain value with a size, a frame vector and a loopCount, so once it is returned nothing tracks what it keeps alive. To bound the total, I need a process-wide counter that each animation adds to as it composes frames and takes back when it goes away. The animation is copied freely, and copies share the frames. So the share should live in an object held by shared_ptr inside GifAnimation, and it returns its bytes in the destructor only when the last copy drops. Tying the share to each frame, or subtracting in GifAnimation's own destructor, would count copies twice.

Decoding may run on several threads, so the counter should be atomic. The reservation has to compare against the limit and add in one compare-exchange loop, so two decoders cannot both slip under the limit. A refused decode needs to give back what it already reserved. Throwing destroys the partial animation, and with it the shared share, so that happens on its own. I'll keep the per-animation cap too and add a larger common one, kMaxHeldGifBytes, at 768 MiB. I'll also add a way to set the limit and read the held total, so a test can use a small limit. The test should check that a copy does not double the count and that a second animation past the limit is refused with the message "GIF animation is too large". It should also check that the refusal leaves the total unchanged, that the total drops back once all copies go, and that decoding then succeeds again.